The colour helpers in this header are written as one-line function bodies. That clashes with how the rest of the codebase is being formatted: across the project, short functions are being expanded onto several lines, include lists are being sorted, and long initialisers are being rewrapped. This header should follow the same layout. It matters because the formatting then stays uniform and consistent, and because later diffs stay free of incidental layout churn. Nothing about the colours themselves should change.

Today the helpers GetRValue, GetGValue, GetBValue, IsSystemColor, SystemColorIndex and SystemColor each fit their whole body on one line. RGB, just above them, already uses the brace-on-its-own-lines form. The elsewhere-changed FromQColor and the test tables are being brought to that expanded layout, with short functions no longer collapsed onto one line. This header should match, so I am expanding each of the six one-liners into the multi-line form. The expressions stay exactly as they are: the masks with 0xFF, the shifts by 8 and 16, the check that the top byte equals 0x80, and OR-ing kSystemColorFlag with the low byte of the index.

Since this is purely whitespace, there is no behaviour to reason about. The functions stay constexpr, and every caller compiles unchanged. I could hand-edit only the lines that look odd, but running the formatter over the whole file is better, because it also catches anything I would miss. The rest of the file probably needs no change, though a quick look is worthwhile. No new test is needed. The existing tests, such as the TextToFloat ones, only need to keep building and passing, though they do not exercise the colour helpers and so cannot confirm the reformatting altered nothing semantically there.